Several object features the scene format and the debug tools expect are missing. Setting "opaque" on an object changes only its own flag; its mesh's materials keep their old opaque mark. The collision property is ignored, so an object has no collision model, gets no local box from one, and cannot be picked. Keyframe motions never advance. Debug mode 2 is documented to outline the local box, but nothing is drawn. Kinds that draw without a drawable are never collected for rendering. These features should all work, because picking, rendering and debugging depend on them.

Today `SetBuiltinProperty` maps `ID_OPAQUE` straight to `SetFlag(FLAG_OPAQUE, ...)` and has no case for `ID_COLLISION`, so that id falls through to the drawable, which probably does not know it. `Update` advances only the drawable before walking the children. `Render` draws only the drawable, even though the header already says debug mode 2 also draws the local box. `CollectRenderItems` collects an object only if it has an `m_pDrawable`, `FLAG_ALWAYS_COLLECT` is set, or it is in a debug mode. A kind that draws its own geometry with no drawable, such as the geometry kind the scene manager is about to register, would never be collected unless it set the always-collect flag.

For opacity, I want one setter that sets the flag and then walks the drawable's mesh. It sets the opaque mark on every material controller that holds a material, skipping empty slots, and it returns early when there is no drawable or mesh. The property path calls this setter, so scripts and loaders behave the same. Materials may be shared between meshes; whether that spreads the change to other objects still needs a look.

Collision loading goes through the node's `cCollisionModel`. I set the mesh by reference, and only if the model then has data do I replace the node's local box with its bounds. A missing or empty model leaves the existing box alone instead of collapsing it. Picking tests the local pick ray against that model first. It then recurses into children that are visible and enabled, depth first in list order, and stops at the first hit. The object's own visibility is the caller's concern. When there is no scene the pick ray is empty, and I need to confirm that `IntersectRay` returns false on an empty ray.

For collection, I could make a virtual "has something to draw" query. But `CollectRenderItems` is already virtual, and overriding it would copy the no-draw, alpha and opaque logic into each kind. Instead the base implementation forwards to a helper, `CollectRenderItemsAs`, which takes the "has something to draw" answer as a bool. A subclass overrides the virtual and passes true, and the shared rules stay in one place.

The debug box needs a stable colour per object, so each object gets a serial from a file-level counter starting at 1. Objects are also built on the loading thread, so the counter is a `std::atomic` incremented with relaxed `fetch_add`. Only uniqueness matters here, not ordering with other memory. `Render` hands the local box, the world matrix and the serial to `cDebugBoxDrawer` when `m_debugMode == 2`. The motion player is stepped in `Update` right after the drawable, but only when one exists and reports playing, so idle players cost nothing. `SetMotion` and `CaptureMotionBase` are declared in the header and still need bodies. The header also gains the player member and the serial accessor. The scene manager now renders through `cSceneRenderer`, which sorts the collected items, so the opaque bit set at collection time matters more than before.

Tests should check these behaviours:
- Serials are distinct, including for objects created from two threads.
- The opaque property reaches every non-null material and tolerates an object with no mesh.
- A collision reference with data sets the local box, and one without data leaves it unchanged.
- `IsPicked` finds a hit on a child but skips invisible or disabled children.
- Mode 2 invokes the box drawer and mode 0 does not.
- A stopped motion player is not advanced.
- A subclass passing true is collected without a drawable.